The game's projection matrix is built by hand inside the graphics code as a raw device matrix. It duplicates math that belongs with the shared math helpers. It also ties projection callers to the platform type. Have gameProjection return the game's own matrix type and build it through the common left-handed perspective helper, so projection math lives in one place.

Today gameProjection computes a left-handed perspective by hand: yScale from tan(fov/2), xScale as yScale over aspect, zScale as far/(far−near), m[2][3] = 1 and m[3][2] = −near·zScale. It returns that as plat::D3DMATRIX. The parameters are fov 0.7853982, aspect 1.3333334, near 64 and far 15000. Keeping this inline means a second copy of perspective math beside whatever gfx/math provides. I want the function to return MATRIX and fill it with matrixPerspectiveFovLH using the same four values. That keeps it consistent with the camera code and drops the hand-rolled layout. The header needs gfx/math.h and the new return type, and its comment still describes the same projection.

Callers need checking. The draw2d test still assigns the result to a D3DMATRIX and reads m[0][0], m[1][1] and m[2][2], so MATRIX has to convert or be layout-compatible. I should confirm that. The test now drives projectPoint through gViewMatrix and VECTOR rather than the device transform. It should still pin the centre at 320,240 and the offsets derived from the matrix entries. The existing Geometry GameProjection test should confirm the helper reproduces the old values.